Downloads currently always pick the fastest link. When several sources offer the same song, users who care more about sound than speed should be able to pick the better-quality source instead. The [Speed] section should carry a PreferQuality choice that the settings dialog lets users turn on, saves, and shows again on reopening, and that the download settings pick up on reload. With no value in the file, behaviour must stay as it is now: the fastest link wins. This keeps existing setups unchanged while giving quality-minded users a lasting choice.

Today the settings tests cover the built-in values, every key read from the ini, and the dialog's confirm path, which writes keys in a fixed order and reloads the app's TaskSettings. The confirm test already expects a PreferQuality entry after GetTimeOut in [Speed], but only ever as 0, with the input left at its default. Nothing checks that the value reaches TaskSettings, comes back through LoadSettingsDlg, or can be anything other than 0. Whether the current code reads or honours the flag is not pinned down, so a wiring gap on either side would go unnoticed.

The need comes from the ranking side. Candidates now hold audio facts: bitrate and length from the server, as CSubsonicSearch::AudioOf returns, or from a probe. That gives a real basis for choosing by quality. But the choice only matters if the user's preference travels from the dialog to the ini, into TaskSettings as m_bPreferQuality, and back into the dialog. So I want the tests to cover each stage of that trip rather than just the written text.

I keep the key in [Speed] next to CheckSpeed and the timeouts, not in a new section. It is a rule for choosing among links, just like the speed check, and the confirm path's fixed key order already puts it there. Only its value changes in the expected text. The default has to be false. An empty file must give m_bPreferQuality false, so anyone who never touches the option keeps the fastest-link behaviour. I note that in the empty-file test so the reason stays visible.

For the read path, I add PreferQuality=1 to the every-key fixture and expect m_bPreferQuality true. That fixture sets CheckSpeed=0 at the same time, so it shows the two flags are read on their own and not tied together. For the write path, I set bPreferQuality true on the dialog input. I expect PreferQuality=1 in the saved file, in the same position as before. I also expect the reloaded TaskSettings to carry it, and LoadSettingsDlg on the same ini to report it, so reopening the dialog shows the box still ticked.

Around this I need the loader to parse the key as a boolean like CheckSpeed, and the dialog load and confirm paths to map it to and from bPreferQuality. Whatever picks the download link must then consult the flag. The ranking logic itself is tested elsewhere, with the Subsonic audio facts; here the job is only to pin down that the setting persists and reaches the task settings.